When the register cuts a line's result list short, the batch run still counts that line as plainly done, and nothing says its firms may be incomplete. The run should count such lines, mention each one in the progress on stderr, and give the total in the summary, so users know which answers to recheck. Big lists should also be handled without extra per-line overhead.

Today RunCounts tracks done, failed, skipped, unchecked and fromArchive, but nothing marks a done line whose list the service truncated. The runner's Finished builds a LineReport as Done and ignores whether the outcome says the list was cut. I add a cut counter to RunCounts that counts done lines only. The runner copies outcome.listCut into the report. The summary adds earlier cut counts to the total and prints "cut short" only when the total is above zero. The report hook's comment has to change too: its lineMessage is now non-empty for a cut line as well as for a failed or skipped one.

For large lists I also replace the std::set in alreadyEnded with a std::vector that stays ascending. That drops the <set> include here. AnswerStored must merge its answered lines into that vector and keep it sorted, and the ListRunDriver's use of it probably needs a look. A test should check that a cut line counts in both done and cut, that its message reaches report, and that alreadyEnded given in ascending order still keeps those lines from being sent.